The vectorised synthesis loops fetch sine-table words through a per-vector gather on both instruction sets, which makes rendering slower than it should be. Rendering should get faster while staying bit-for-bit identical to the reference output on both SSE2 and AVX2.

Right now `sineValues` takes the packed table pointer and does the lookup itself. It gathers with the phase shifted right by 15 as the index: `_mm256_i32gather_epi32` on AVX2, and on SSE2 a spill of the indices to an aligned array followed by four scalar loads. It then does the multiply-add interpolation. Tying the lookup to the arithmetic forces every caller through that gather. I'd rather `sineValues` take the already-packed words, so the caller can obtain them however suits its loop.

Once that is done, the `gather` members of `Avx2` and `Sse2` have no users, so I drop both and correct the AVX2 header comment, which still mentions a gather. The callers in the shared loop code probably need a look, since they now have to supply the packed words themselves. The interpolation arithmetic stays the same, including truncation toward zero for negative products. Tests should pin exact agreement with the reference on both paths.